The editor layout tests, like much of the rest of the source tree, are laid out by hand and do not match what the project's code formatter produces. Running the formatter rewrites this file and several others, which buries any real edit in formatting noise and makes review harder. The test file and its neighbours should be brought exactly to the formatter's output, so that formatting is reproducible and later changes show only their real content. Nothing about what the tests check, their values or their names may change. This is purely a layout fix.

The test file defines a `stepLayouts` table with one entry per size step (XS, S, M, L, XL). Each entry has a name, a size value, the settings text, window width and height, seven rectangles, four font heights and a flag. The table feeds the parameterised `EditorStepLayout` suite. Further down are a fixed `knobBounds` array for step L, a parameter lookup loop, and the `EditorNonStepSize` instantiation with its five cases. All of it is hand-wrapped: each step entry is packed into two long lines, and some statements run past the width the rest of the code keeps to.

The cause is simply that this code was never passed through the formatter. The neighbouring files show the same pattern. The editor header's constructor declaration, the parameter case table, the slider look-and-feel with its `! filmstrip.isValid()` spacing, the processor shell test's label list and lambda brace, the settings file tests, and the editor source's multi-line `useWholePlateWidth` body all differ from formatter output. So the fix belongs across the tree, not in this one file. I will run the formatter over every affected source and keep exactly what it emits.

I did consider guarding the `stepLayouts` table from the formatter. Once the step entries are too long for one line, the formatter probably puts each of their seventeen fields on its own line. That makes the table much longer and harder to scan than the two-line rows. The same goes for the `NonStepSize` list, where the formatter packs two cases onto one line and leaves the others on their own. Still, exempting regions would undercut the point, which is that anyone can run the formatter and get no changes back. I prefer uniform, reproducible output over a nicer-looking table, so I take the formatter's result as it is.

The main risk is that a mechanical rewrite changes a token. I need to confirm that every number and string in `stepLayouts` is carried over exactly. That includes the XS flag staying `false` and the others `true`, and values such as `10.5625f` and `14.7875f` keeping all their digits. The seven `knobBounds` rectangles must also stay in the same order, since the loop indexes them against `knobsOf (editor)`. The `EditorNonStepSize` cases must keep their names, because the name generator builds the test names from them; `not_a_number` with the quiet NaN must remain.

Line breaks inside the `EXPECT_FLOAT_EQ` on `label_pluginSize` and in the `dynamic_cast` to `juce::RangedAudioParameter` are only whitespace. The other files change in the same way: argument lists are rewrapped, `!` loses its space, and a short function moves onto one line. None of this alters declarations or behaviour. Even so, I will still check that the header and source constructor signatures for `PluginEditor` keep the same parameter order.

No new test is needed, because behaviour does not move. The existing suites should pass unchanged, with the same test names and count. That covers `EditorStepLayout` across all five steps, `EditorLayout` at step L, `EditorNonStepSize`, the processor shell test and the settings load cases. Running the formatter a second time over the result should produce no further edits, and that is the real check that the tree now matches its configuration.